Previewing the rescan of a folder and actually rescanning it both start by finding the item set's folder in the database and making sure it exists on disk. Each one carries its own copy of that check, along with the two error messages it logs. The copies can drift apart, so a dry run could accept a folder that the real rescan rejects, or log a different error. Both paths should share one lookup, so that the preview and the real run refuse and report missing folders in exactly the same way.

Right now preview_rescan and rescan_folder each fetch session_.db() and return false if it is null. Each then calls get_folder_by_item_set and logs "Folder {} not found in DB." when no row comes back. Each builds media_path() / os_folder_name and logs "Folder not found on disk: ..." when the name is empty or fs::is_directory fails. The two blocks are copies of each other. That is the whole problem: the dry run is only worth anything if it refuses the same folders as the real rescan.

I'll pull the lookup into a private member that returns std::optional<Folder>. It gives nullopt on every failure and logs the same messages as before, and a null db gives nullopt without logging, as it does today. A bool with an out-parameter would also work, but the callers need the Folder row anyway, so an optional reads better. The header declares it [[nodiscard]] and has to include core/models.h for Folder. Once the helper succeeds, os_folder_name is known to be non-empty, so the callers can dereference it directly instead of calling value_or.

rescan_folder still uses the database later, so it fetches session_.db() again after the helper has passed. That pointer should be non-null, because the helper just checked it, unless the session can drop its db in between; I doubt that, but it is worth a glance. The ScanOutageScope and finish_unfinished_rename_plan come after the folder check in both the old and new order. Tests should pin down three failures for each entry point, preview and real: an unknown item set id, a row whose os_folder_name is empty or unset, and a name with no directory on disk. Each should return false and log the expected message. A valid folder should still reach the rename logic.